Several test sources are laid out differently from what the project's formatter produces. Many lines are wrapped short of the allowed width, and a few short helper functions are split over several lines for no reason. Running the formatter over these files therefore rewrites them. That makes any later edit to them noisy, and any format check fails. I want these test files, the tool panel test among them, to match the formatter's output exactly. Test behaviour and expectations must not change at all. Only layout may change.

In the tool panel test, several statements wrap well before the line width the project allows. The helpers Check and Enabled each take three lines for a single return statement. The loop over the chkBatch and chkAutomaticUpdate cases wraps its brace list mid-way. The call that sets the check box value splits its ternary across two lines. The launcher expectation in the help test hangs its argument several levels deep. The registry write in the save test breaks after the key, so the value name and value sit on the next line. None of this is wrong C++, but it is not what the formatter writes at the configured width. Each formatter run turns into a diff.

The fix is to let the formatter decide. Both helpers fit on one line. The loop header is easier to read when the whole case vector sits on its own continuation line. For the check box call, the formatter prefers breaking before the member call so the ternary stays whole. The other files in the same pass get the same treatment: joined wraps, sorted using-declarations, and brace lists one element per line where a trailing element forces it. I could instead mark regions to be skipped by the formatter, or loosen the check. But that leaves two styles in the tree, and the hand layout has nothing worth keeping.

The main risk in a pure layout change is silently changing meaning, so I need to watch a few spots. Adjacent string literals must stay separate tokens. In the seed test, "Montr\xE9" and "al" are split deliberately so the hex escape ends before the following letters. The formatter may move them onto separate lines but must never merge them. The same applies to the split XML answer in the fail-over test. Trailing comments such as "stays empty" and "the request value" must stay on their statements. In the gender case table, the comment saying a single space is stored as "_" must still follow the space entry after the table is packed into columns.

Nothing outside formatting should change. No identifiers, literals, or expected values move. The ScopedEnv for the web site host keeps its values. The registry paths such as the Symantec ACT! My Record key stay byte-for-byte the same, so the registry-backed tests read what they wrote before. Include order and using-declarations may be re-sorted, but only within their blocks. I'll check that the re-sorted FaultKind and XmlHttpRequest declarations don't depend on their order.

No new test is needed because behaviour is unchanged. The suite should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes. I'll also compile to confirm that no literal concatenation or comment placement shifted.